When the data folder holds the old program's Access database files, the app only reports that the data file cannot be read and asks for another folder. Users upgrading from the old program should be offered to import that data instead. If they decline, the setup for missing files should open.

Right now, when the data folder points at the old program's Access files, bindAndFill hits EngineError::UnrecognizedFormat or CannotOpenFile and tells the user the file cannot be read. The data binding side can detect this case with AccessFile::isAccessFile, remember the folder in m_accessFolder, and return Outcome::AccessFiles. SetDataPaths then calls w.importHandlers().offerImport on that folder, and falls back to openSetupForMissingFiles when the offer is refused. So the window needs an import subsystem it owns and exposes, just like the search, narrative and print handlers. In the Form1 constructor I create m_importHandlers with the other handlers, passing *this, and include its header. The class declaration and importHandlers() accessor live in the window's header.

Order matters. offerImport can end in a SetDataPaths of its own once the import target becomes the data folder, so the handler must exist before any binding runs. I create it alongside the other handlers, before the draggers. I still need to check that no binding happens earlier in the constructor.

A test should check three things about a folder of Access files. First, it leads to the import offer rather than the unreadable-file message. Second, declining the offer opens setup for the missing files. Third, importHandlers() is valid straight after construction.